Column rules (the Oracle-style limits on declared column types) are enforced by triggers stored on each table. This slows every write, leaves leftover triggers that can block schema changes, and makes ALTER TABLE non-atomic: rules are removed and reinstalled around it in separate steps. Values written to ruled columns should instead be fitted as statements run. A prepared statement that survives a schema change must follow the rules as they then stand. ALTER TABLE, including clearing any trigger an older build left on the table, must fully succeed or fully roll back.

Today step_rows binds one row of the caller's areas, steps, and resets, with no notion of column rules. The rules live in triggers on each table. For a DDL statement that names a table (ddl_table, set for CREATE and ALTER TABLE), run_statement first commits. It then calls remove_column_rules, steps the statement, and calls install_column_rules, each as its own piece of work. If the ALTER fails, any error from the reinstall is dropped. If the ALTER succeeds but the reinstall fails, the table keeps its new shape with no rules on it. Every write also pays for the triggers, which is probably much of the gap the benchmark measures against the engine's own loops.

I want the rules applied when the statement is compiled. compile_statement will pass the translated SQL through apply_column_rules. That step rewrites what it must and fills bind_rules, so bind_row, given a RuleBinding, fits each value bound straight into a ruled column. check_rules_reached then confirms the DML's targets were all covered. The catch is that the compiled statement now carries the rules as they stood at compile time. If the schema changes, the engine quietly re-prepares the same SQL inside sqlite3_step, and the statement would keep enforcing stale rules. I also keep oracle_text and whether the statement was kept, so it can be rebuilt from scratch.

To catch that re-prepare, I use the authorizer, which the engine consults on every prepare, including its own internal ones. During compile_statement, prepare_recording sets session.compiling. The authorizer then records each insert or update that is not made by a trigger, and the tables are deduplicated with same_name into written_tables. While stepping, session.stepping_writes points at that list. Outside compilation, the authorizer denies any write to one of those tables, so the engine's re-prepare fails with SQLITE_AUTH. run_row then resets the statement, recompiles it in place with the same lifetime, and binds and steps again. It tries at most kRecompiles times before letting the code through to map_statement_error. Checking a schema version before each step would not be enough, because the re-prepare happens inside the step itself.

There are edge cases to handle. A recompiled statement could have a different number of parameters, while the caller's descriptor was checked against the old count, so that case fails with -1008. Internal tables starting with "sqlite_" are ignored. Whatever the engine prepares while a statement steps, such as VACUUM's copies, writes other tables and so is not denied. stepping_writes is cleared right after the step, so nothing leaks between calls. step_rows now reads the statement through prepared.stmt each time, because a recompile replaces it mid-loop. This applies both to sqlite3_reset and to the final clear_bindings, which releases pointers into the caller's areas.

For ALTER TABLE, only leftover triggers need handling, since there is nothing to reinstall. alter_table runs begin_work, removes the table's old rule triggers, and steps the statement. It commits if both steps succeed and rolls back otherwise, and a failed commit is reported as a failure. CREATE TABLE no longer needs special handling, so ddl_table becomes altered_table and the translator has to supply it for ALTER TABLE only. Other DDL statements go through step_rows, as before.

Several other pieces must follow. The header needs BindRules, CompiledWrite, the new PreparedStatement fields and the Session state. The Session constructor probably has to register the authorizer, and a fitted-bind helper is needed on the bind path. Tests should cover these cases:
- Data-manipulation statements:
  - A kept insert run, then an ALTER that changes a column's rule, then the same insert run again with the new rule applied.
  - A change that shifts bind positions, which must produce -1008.
  - An array insert where every row is fitted.
- ALTER TABLE:
  - An ALTER that fails must leave an older build's triggers in place.
  - Dropping a column that an old trigger names must succeed.